Text that is not valid UTF-8 passes straight through into the generated content lines, so the output can contain byte sequences that no reader will accept as text. Worse, folding long lines assumes the bytes are well formed: a long run of stray continuation bytes can stall it so it never finishes. Values should always come out as valid UTF-8, with anything malformed replaced by the standard replacement character. Folding should still keep each physical line within 75 bytes, never split a character, and finish on any input.

Right now `Escape` walks the value byte by byte and only cares about backslash, comma, semicolon and newline, so every other byte, well formed or not, is copied out. `Fold` then cuts at `taken + limit` and steps back while the byte at the cut is a continuation byte (top bits 10). With good UTF-8 that lands on a lead byte within three steps. With bad input it can walk all the way back to `taken`. The guard `cut > taken` stops it there, but then the loop appends an empty piece plus "\r\n ", sets `taken` to the same value, and goes round again forever. So one malformed value can hang the writer, and even without a hang the output carries bytes that are not characters.

I want to fix this at the source: make values valid UTF-8 before escaping, and make folding step by characters so every pass moves forward. For validation I decode each sequence from its lead byte. A lead byte that cannot start a sequence, a missing or wrong continuation byte, a sequence cut off at the end, an overlong form, a surrogate, or a code point above 0x10FFFF each becomes U+FFFD. After that I skip exactly one byte and start again. That means overlong C0 80 becomes two replacement characters, not one, and that is fine. I put this function outside the anonymous namespace so other writers can probably use it as well. Whether it needs a declaration in a header still needs a look.

For folding I could keep the backtracking and just force progress when it reaches `taken`. But that would still cut through the middle of whatever malformed run it hit. It is clearer to move forward one character at a time. The lead byte gives the length, clamped to the bytes that remain, and a byte that cannot lead counts as one, so progress is built in. A break comes only when the current physical line already holds something and the next character would push it past the limit. The first line allows 75 bytes. Later lines allow 74, because the leading blank counts toward the 75. Because `line_bytes > 0` is required before breaking, the output never gets an empty continuation.

Some edge cases. `Fold` runs on the whole content line, not just the escaped value, so property names and parameters are not validated. I assume those are ASCII, but that is worth checking. Lead bytes of 0xF8 and above are counted as four bytes, which only matters if unvalidated bytes reach `Fold`, and clamping keeps that within bounds. Replacement bytes are all high bytes, so they never collide with the characters that get escaped.

Tests should pin these down: stray bytes, truncated sequences at the end, overlong forms, surrogates and out-of-range code points all come out as U+FFFD, while valid multi-byte text comes out unchanged. A line of exactly 75 bytes is not folded. A long line of three- or four-byte characters keeps every physical line within the limit and is never split inside a character. A long run of invalid bytes finishes, and each byte comes out as a replacement character.